When a catalogue is refused, `morvane-flash lint` and the updater's `list --catalogue` only report an error. They do not tell the maintainer what to do about it. Several common mistakes should each point to a concrete next step:

- a list edited after it was signed
- a list uploaded in text mode, so its line endings changed
- a list signed with a key the updater does not trust
- a signature with no timestamp
- an expired signature
- a list containing a comment line

Lint and the updater should give the same advice for the same fault, so that lint predicts exactly what users will see.

The test for lint and the updater agreeing already walks a table of cases. For each case it serves a catalogue and signs it with one `MinisignTool` using a chosen trusted comment. It runs `lint` with `--public-key` pointing at that tool's key and checks two things: that the exit status and the presence of ": error: " match the `refused` flag. It then sets `m_catalogueKey`, clears the updater cache, runs `list --catalogue`, and checks only the exit status. Nothing checks what either command says, so a bare refusal passes as long as both refuse.

The real gap is guidance. A maintainer who edits the list after signing, or whose upload tool rewrites line endings, or who signs with a fresh key the field does not trust yet, gets a refusal in every case. The refusal gives no hint which of these happened. These three probably all look at first like the same signature mismatch. The code has to tell them apart well enough to name the fix: sign it again, upload unchanged as binary, or re-sign and publish the new key with `sign --public-key NEW.pub`. The no-timestamp and expired cases need the same treatment. So does a leading "#" line, because the list format has no comments.

I want each row to carry the expected step and have both commands checked against it. Those are lint's `m_out` and the updater's `m_err`. Giving the field an empty default keeps the existing rows unchanged, since containing an empty string always holds. That means I only state advice where I am changing it, rather than inventing wording for every other fault now. I keep the expected strings short fragments, such as "changed after it was signed: sign it again". That pins the substance without freezing every word of the message.

To produce the three upload faults without separate tests, I add an `Upload` mode to each row. For `edited`, I sign the list and then serve it doubled. Duplicated records are already accepted by the "same record twice" row, so the only fault left is that the content no longer matches what was signed. For `lineEndsChanged`, I serve the list with every "\n" turned into "\r\n" after signing. For `otherKey`, a second `MinisignTool` signs it. Lint is still given the first tool's key file and the updater is given the first tool's key line, so both must refuse and explain.

One edge needs care. The served body is replaced after the signature has been computed from the original. `serveCatalogue` returns the list it served, so I sign that return value first and only then overwrite the body. The comment row puts "# X5 only" ahead of a good record under a valid signature. That checks the comment is refused on its own account and not as a signature fault.

Outside the test, the messages must come from one place shared by lint and the updater. If they came from two places, the wording would drift and this test would catch it only after the fact. The test should pin down four things for every row: refusal status, the error marker from lint, and the same next-step text in lint's output and in the updater's error stream.